The test sources, including the mirror tests, the runner tests, the test HTTP server, the recording progress log and the benchmark helpers, follow no single layout. Some files put one-line loop and `if` bodies on the same line as the condition, others break them. Case labels share a line with their return. Some long string concatenations and initializer lists run past the line width or wrap by hand in inconsistent ways. I want every file in the project laid out the same way by the project's formatter, with no change in behavior. Then diffs stay small and reviewers can ignore layout.

Today the mirror test file mixes styles. `Fetched()` and the megabyte-limit test put their `for` bodies on the condition line. The `kGif` constant sits on one long line. The `SetPage` call for "/a.html" starts its concatenated string on the call line. The expected-content checks in `SiteWithLinksModified` wrap `+` operands by hand. The other test and benchmark sources have the same problem: one-line `if (n <= 0) return false;`, `case 200: return "OK";`, and one-line destructor and `Root()` bodies in the HTTP server. Nothing is broken. The layout just depends on who last touched the code.

The aim is to bring these files into one layout without changing any tokens. That means putting every single-statement body of `if` and `for` on its own line rather than adding braces. Braces would change the token stream and would be a style policy decision, not a reformat. Case labels get their return on the next line. Out-of-class function bodies, even one-liners like `~CHttpServer()`, go on separate lines. Long calls and initializer lists wrap at the column limit, filling each line as far as it goes. Examples are the `cases[]` table in `LevelLimits` and the `RunRunner` argument lists. In the `kWords` table the elements are padded so the two rows line up as columns.

I will make this change mechanically with the formatter rather than by hand. Hand edits would bring the drift back. A project-wide formatter config is probably what keeps it from coming back. I still need to check whether that config and any CI check exist, and add them if not.

The risky spots are the string literals. In `SiteWithLinksModified`, adjacent string literals are concatenated by the compiler, and `+` joins `std::string` pieces with `Dir()` and `server.Root()`. Rewrapping must keep every literal intact and in order, or the expected HTML changes. The formatter only moves whitespace between tokens, so the concatenated value stays the same. I will still reread those expectations afterwards, because a stray hand edit there would silently change what the test asserts. The `kGif` literal has an explicit length of 14, needed for its embedded NUL bytes. That literal and its length argument must come through untouched. The same goes for the `<< o.out` streaming in the runner tests, where the formatter moves the operator to its own line. That stays a pure whitespace change.

Other files get the same treatment: the runner test, the test HTTP server, the recording progress log, the page generator header and the benchmark source. I will also check whether other test or production sources in the project drift from the chosen style. Reformatting only some of them would leave the mix I am trying to remove.

No new test is needed, since behavior does not change. What pins it down is that the existing suite keeps passing unchanged. This includes the mirror tests comparing exact rewritten HTML, the runner tests checking the JSON output and stderr lines, and the limit and cancel cases. The benchmarks should also still build. Running the formatter a second time should produce no further edits, which confirms the layout is stable.